In the select mode, a callback that calls IpcWait again from inside a wait can break the outer wait. The inner wait serves the sources that are ready at that point. When it returns, the outer wait goes on through its table using readiness marks that the inner wait has since overwritten. It can then serve a source whose input the inner wait already took, and that callback's blocking read would hang. Nested waits should be supported. No source should be served twice, and sources should still be served again once new input arrives.

wait_select fills the pty hooks' select set and waits on it. It then loops over the table and calls each entry's callback when its descriptor is marked in the set, after skipping entries marked -2 or replaced since the wait began. The set is shared. If a callback calls IpcWait, the inner wait_select refills and re-marks the same set and serves what is ready then. When the outer loop resumes, it reads the inner wait's marks as if they were its own. A source the inner wait has just drained can therefore show as ready again and get a second call. A callback that does a blocking read there waits for input that is already gone.

I could save a copy of the set per wait, but that does not help. A copy would still show a source as ready after the inner wait consumed its input. The simplest correct rule is this: once any callback has waited again, the outer wait stops serving, because the inner wait has already served everything that was ready. I add a counter, select_waits, and bump it at the start of every select-mode wait. Each wait remembers its own number, and after every callback it breaks out of the loop if the counter has moved. The outer wait still returns its own r. The header comment should say that callbacks may wait again and what that means in the select mode.

The test uses three socketpairs. A has input and its callback writes to C, then waits with timeout 0. B has input before the outer wait. The expected log is "A", "B", "C", "inner 2", which shows the inner wait served B and C and that the outer wait called neither of them again. The outer wait returns 2. After that, writing to B alone and waiting should serve only B, which confirms that sources keep working normally.